When orbs overlap, the aspect list currently gives the conjunction the lowest priority, so a pair inside both a very wide conjunction orb and a sextile orb is reported as the sextile. The conjunction should no longer be a special last-checked case and should be tested in order with the other aspects, so the listing follows a single, predictable order.

Today the aspect test puts the conjunction last. The TheConjunctionIsTestedLast test pins this down. It places Sun at 10 and Moon at 68, widens orb[1] to 60 so the conjunction window reaches past the sextile, and narrows orb[2] to 3. It then expects no {224, 162, 233} line and exactly one {224, 161, 233} line. That ordering is what I am changing. The conjunction will be tried in sequence with the rest of the aspects rather than after them. In this overlapping case the pair will probably resolve to the conjunction instead.

The old test now asserts the opposite of the intended behaviour, so it has to go rather than be kept. I am not replacing it with a mirror-image test here. Orbs that wide are artificial, and the order of evaluation matters only when windows overlap like this. The normal-orb tests, such as ASingleChartListsEachAspectUnderBothBodies and NodesAndPartOfFortuneNeverAppear, should stay untouched and keep passing. The loop in aspectList itself still needs checking, so that the conjunction's position in the sequence matches this intent.